The table of RTF border control words in borderKindWord is laid out unevenly. Its columns drift out of line and so do the trailing comments in several neighbouring sources, which means a formatter run would rewrite them. Bring the table and those comments into the layout the project's formatter produces, with no change in behaviour. That way later edits show only real changes.

borderKindWord maps a BorderKind to its RTF word ("brdrs", "brdrth", and so on up to "brdrframe") through a static array. A static_assert checks the array against BorderKind::Count, and out-of-range kinds fall back to words[0]. The array's entries are padded by hand, and the padding no longer lines up. "brdrdashdotstr" in the fourth row pushes the columns out of step. The words and their order are right, and order is what matters, because index i selects the word. So I will only realign the columns so each column is as wide as its longest entry, keeping every word in its place and the seven-per-row grouping.

The same drift shows up elsewhere. There are trailing comments on m_rowSides and m_nextCellSides and on the Row and ParaState members, the braced list in rowDefinition, and the shade ternary in drawBorderLines. Those get the same treatment in the same pass. Hand-tuning each file would only drift again, so the formatter's own output is the layout to match. No behaviour changes, so no new test is needed. The existing build and the static_assert still confirm that the array keeps one word per kind, and existing round-trip tests of border words should pass unchanged.